When a student sends a message from the find-Tavrins screen, the find-Tavrins controller should reliably learn that the message went out, just as it already learns when a conversation or modal navigation finishes. Today its handler for "contacted this user with this message" is an ordinary method outside the send-a-message delegate protocol. It cannot be set as that screen's delegate, and a mismatch in the signature would go unnoticed.

FindTavrinsViewController already derives from ConversationViewControllerDelegate and tvModalNavigationControllerDelegate and overrides their callbacks. Its sendAMessageViewControllerDidContactUserWithMessage, though, is a free-standing public method with no override. So the class cannot be handed to the send-a-message screen as its delegate, and the compiler does not check the signature against the protocol. I want the class to also derive from SendAMessageViewControllerDelegate and to mark the method override, so any drift in the parameters (the controller, the User, the message string) fails to compile.

That means including messaging/SendAMessageViewControllerDelegate.h. The delegate header probably declares or includes SendAMessageViewController, which would make the local forward declaration redundant, so I drop it. I still need to check that the header really provides the type. In the implementation, wherever the send-a-message screen is created, the controller should be set as its delegate, and I need to confirm that happens. A test should send a message from this screen and check that the callback runs with the right user and message text.